The logic that plays a configured sound slot lives inside MeasurementAudio::PlaySoundSlot. Other features, likely the result display's immediate printing, need to play a sound slot on their own player too. They should follow the same rules, obeying the global sound switch, the per-slot enable flag and the slot range, without copying that code.

Today PlaySoundSlot does everything itself. It reads Context.Settings and returns early if the slot is below 0 or at least SoundSlotCount, if Basic.SoundOn is off, or if the slot's SoundEnabled flag is off. Otherwise it loads SoundFile[slot] into MM2, closes the player if its mode is not ModeNotOpen, then sends Open, Prev and Play and stores MM2.Length() in CurrentSoundLength. Because all of this is bound to MM2 and this class, nothing else can reuse it. Copying it elsewhere would let the rules drift apart.

I'll move the logic into a free function in measure/SoundSlots.h that takes a player, the settings and a slot, and returns the length. PlaySoundSlot then just stores that result. For the early exits, the function has to return whatever value the callers expect. Before, those exits left CurrentSoundLength unchanged; now it will be overwritten, so I need to check that nothing depends on the old value surviving. Tests should cover out-of-range slots, sound switched off globally and per slot, and a player that is already open being closed before it reopens.